The agenda tests carry their own copies of small file helpers that the other test files already get from the shared test support. The local writer checks its result in a way that cannot stop the calling test, so a failed write lets the test carry on and fail later for an unclear reason. Many expected strings build the en dash piece by piece, which makes them hard to read. Some cases repeat what neighbouring ones already prove. The tests should use the shared helpers and fail at the write that goes wrong. Expectations should read as the user sees them, and the suite should be leaner with no loss of coverage.

Today this test file defines its own `readAll` and `writeFile` in the anonymous namespace. The writer calls `QVERIFY` inside a void helper. A failed `QVERIFY` only returns from the helper, so the slot that called it goes on as if the file were written. The checks that follow then fail somewhere unrelated, or pass by accident. The app tests already take `readFile` and a bool-returning `writeFile` from the shared support header. So I am dropping the local pair, including that header, and wrapping every write in `QVERIFY(writeFile(...))` at the call site. That way a failure stops the test slot itself. Every `readAll` becomes `readFile`. The names and results line up, since both return an empty array when the file cannot be opened, so the comparisons on contents do not change meaning.

The en dash is the second thing. Several slots build `QString(QChar(0x2013))` and glue it between times. The `days_data` rows go through an `at` lambda that concatenates three parts. All of that hides what the user actually reads. I am writing the literal text with `\u2013` inside the string, for example "10:00\u201311:00 Riunione". That relies on the narrow literal being UTF-8 and on `QStringList{...}` converting from UTF-8. That probably holds in this build, and if it does not, the comparisons would fail loudly rather than pass silently. The "all-day first" row becomes a single three-item list instead of a sum of lists, and its order stays the same.

The separate `remindersOff` slot loads alarm.ics again, switches reminders off, and checks at 9:15 that nothing is shown. I am folding it into `reminders`, which already has the file loaded and has shown the dentist once. There I switch reminders off through `setOptions` and expect `nextDue()` to be invalid. Then I move the fake clock to 16:00 on 9 March, which the test itself gives as the train's reminder moment, and call `check()`. The count of shown notifications must stay at 1. This is a sharper check than the old one. Earlier in the same slot `nextDue()` pointed at exactly that moment, so a reminder really is pending when the switch is turned off, and the test proves it is withheld. The old check at 9:15 only proved that nothing fired at a time when something might fire.

In `unreadable_data` I am dropping the "missing folder" row. It expects the same "non trovato" message as "missing", and in the test body both go down the empty-bytes branch. It adds little beyond the plain missing file. The truncated, malformed and oversize rows stay.

The `readFile`/`writeFile` move also touches the corpus loop, the watched-folder test and the conf round trip. The conf round trip gets `QVERIFY(writeFile(path, conf))` even for an empty conf, which should still create an empty file. I still need to check that the shared `writeFile` truncates, as the old one did with `QIODevice::Truncate`. The "save" and "rename" cases overwrite existing files, and leftover bytes there would corrupt the calendar.

What the tests should pin down stays the same: the local times across zone and summer-time changes, exclusive all-day ends, EXDATE and moved occurrences, and the one-time reminder and the sleep summary. On top of that, reminders switched off must report nothing due and must give nothing at a time when one would otherwise be given.